Downloads fail or come out wrong for some file names. A file whose name is already as long as a folder allows cannot be downloaded under that name. A "%" in a name, as in "100%.zip" or "%1%2 %n.dat", can be changed on the way to disk or in error messages. Any valid name should arrive on disk exactly as sent, and errors should quote it verbatim.

The client probably writes a download to a side file next to the target and renames it into place when the transfer finishes. If that side file's name is the target's name plus a suffix, then a target already at the longest name the folder accepts gives a side file name that is too long, and the download fails. The fix I want is a side file with a short, fixed-form name in the same folder. Keeping it in the same folder keeps the final rename local. Cutting the target name down to fit would also work, but it depends on the name's length and could collide with other names. The "%" problem probably comes from building paths or messages by chaining QString::arg, or something printf-like, over text that contains the name, so a "%1" in the name gets replaced. I need to find every place that formats the name and make it insert the name literally, with a single substitution or plain concatenation.

The test should download a 255-character name and two names containing percent signs, then compare each file's bytes with what the server sent. It should also put a folder where one target, "%1 at a folder", would go. The resulting EFtpError message must begin with "Cannot write C:\Down\%1 at a folder: a folder", with the "%1" left intact. Finally, the files in the download folder must be only the downloaded names plus the existing keep.txt. That check pins down that a failed download leaves no side file behind.